Popup notices garble visitor names that are not plain Latin text. A visitor who types a Chinese, Cyrillic, Arabic, Polish or emoji name sees code-page junk in the "X is ONLINE." notice, and the notice is sized for that junk rather than for the real name. Right-to-left names can also come out in the wrong word order. Names in any script should be drawn exactly as typed, in the name's colour. The notice should be as wide as the name really is, and grow as the name grows. This matters because visitors are greeted by name.

Today the markup layout builds each run as a narrow std::string through ReplaceRunEntities and hands it to the canvas that way. The markup is UTF-8, so a Chinese or Cyrillic name reaches GDI as bytes that get read in the ANSI code page. Both the glyphs and the measured width are then those of the wrong characters. The popup window has the same problem in two places: SetTextFitted sizes text with DrawTextA, and the window text is set through the narrow SetText. I am moving runs to UTF-16 using Utf8ToUtf16, and I skip the entity pass when a run holds no '&'. Sizing moves to DrawTextW, and the window text is set with SetWindowTextW, so accessibility tools read the real name.

Splitting on spaces is the natural way to break words, but it ruins right-to-left text. Each Arabic word measured and placed on its own ends up in left-to-right order. So when the stretch up to the next tag contains right-to-left characters, I lay the whole stretch out as one run and let the platform order it. The scanner caches that check per stretch, so the layout does not rescan the same span for every word.

For the renderer tests I want proof that goes past "it didn't crash". A canvas that records the text drawn in a chosen colour lets me read back what the renderer actually painted in red. I compare that to the name, which covers the whole notice markup around it. I also check that some red pixel lands on the surface within the content height, and that an Arabic name comes through as exactly one run.

The width check needs a reference that does not pass through the renderer. I measure the name with GetTextExtentPoint32W in a font I create myself at 8 points. The face matters. Where the notice's bitmap face, MS Sans Serif, holds the characters in its code page, that face is the reference. Otherwise GDI falls back to the dialogs' face, MS Shell Dlg 2, which links to fonts for the other scripts. So each case names the face it should be compared against. The renderer measures run by run, and each run can round differently from the whole string. I therefore allow one pixel per recorded run around the platform width plus the two pixels the renderer adds, probably its margin. Bold Chinese cannot match a normal-weight measurement, so there I only require the content to be wider than the platform width.

The edge cases are Latin that is inside the code page (Zoë, Ångström) and Latin outside it (Łukasz Wałęsa). Emoji matter because they are surrogate pairs in UTF-16 and must not be split or counted as two glyphs. A 300-character mixed Chinese and Cyrillic name checks that long names are neither truncated nor wrapped. To keep it from wrapping I lay out in a tall rectangle like the auto-size one, and I make sure the long name does not end in a space. As a last check, the name written twice must widen the line by more than half its platform width, so the notice really grows with the name.

Around this, the page-bridge test runs names through the real console and reads them back from the notice's own DC. It can also save screenshots when MURMELLA_NOTICE_SHOTS names a folder. A benchmark with a forty-character Chinese notice guards against the UTF-16 conversion and the right-to-left check slowing down paint and hit-testing.